When a dialog loads the table list before a run, the run does not reliably use that list's count. The "N tables were found in …" remark, and the progress range built from the count, should always match the list the run actually walks, however it was read.

Today RunOwner tracks two facts beside the connection: tableListCurrent_ and tableCount_. A dialog loads through ensureTableList and sets the flag, but only the run's own load in AnalysisPhase writes tableCount_. ReplaceConnection resets both to false and zero. So when a dialog reads the list first, the run skips loading and reports whatever tableCount_ still holds, probably 0, while iterating the real tables. The cause is that this state is kept apart from the list it describes. Instead of making every loader update RunOwner's copies, I am letting the connection own its list through Tables(), which has loaded and entries. The run loads only when nothing is loaded and counts entries.size(). That lets me drop tableListCurrent_, tableCount_, ensureTableList and tableListChanged, and moves reads to Target() and Driver().

Tests and the other callers switch to Connected(), Target().title and Tables().loaded. A cancelled load still goes to StopInsideListing. In the worked-example test I should reconnect, call LoadTables() directly and expect 12, then run and check that the remark reads "REM  12 tables were found in SALES(db01)".